When a save finds that the archive log file has been damaged since it was loaded, the damaged file is moved aside and rewritten even if that save then writes nothing, because nothing changed or there are no entries. If moving it aside fails, the save can still write over the damaged file, and its contents are lost. A damaged file should be moved aside only when it is about to be replaced. It must never be overwritten while it is still in place. Loading should keep working as it does now.

Today ReadLogFile does more than read. When the text is damaged, it keeps the entries before the damage and logs the reason. It then calls zel::SetAsideDamaged and, if there are readable entries, writes them back under the old name with WriteFileAtomically. It returns Damaged, or Unreadable when the set-aside fails. Load and Save both call it while holding the file lock, so both get that side effect as soon as they read.

In Load that is what I want. In Save it comes too early. Save reads the current file, then returns false when Dirty_ is not set or when the merged list is empty. By then the file has already been moved aside, the user told, and the entries written back, all for a save that writes nothing. Save also sets Damaged_ at that point, before knowing whether anything is saved. The worse case is a failed set-aside. ReadLogFile then reports Unreadable, so haveFile is false and merged is built from Entries_ alone. Save then goes on to write over the damaged file that is still in place. That is exactly the file the set-aside was meant to keep.

So I will cut ReadLogFile down to reading. It fills the entries and hands back the reason through an out parameter. Moving the file aside becomes a small member function that returns whether it worked, and the outcome text moves there. Each caller decides when to use it. Load keeps its old order under the lock: set the file aside, treat a failure as Unreadable, then write back the readable entries and log if that write fails. Save defers the set-aside until it knows it will write, that is after the Dirty_ and empty-merge checks. If the set-aside fails, Save returns false and leaves the file alone. Damaged_ is set only after a successful set-aside. I prefer this to adding a flag to ReadLogFile, because the question of when the file may be touched belongs to each caller. A flag would also keep a read function with side effects.

In Save I drop the separate write-back of readable entries. Because the state is Damaged, haveFile stays true, so those entries already go into the merge and land in the file Save writes. The log line about the damage still comes from ReadLogFile, so a save of an unchanged, damaged file still logs it but leaves the file in place.

A related edge case is a folder standing where the log should be. The change to OpenRegularFile now sets EISDIR for a folder, and the header comment says such a folder counts as Unreadable. I expect that to reach ReadLogFile as Unreadable, so neither caller tries to move the folder aside. The mapping inside ReadDataFile still needs a look to confirm it. The header comments for ReadLogFile and the new function need updating to match.

Tests should pin down the following. Saving with a damaged file and nothing dirty leaves the file byte for byte as it was and creates no set-aside copy. A save whose set-aside fails returns false and does not overwrite the file. A dirty save on a damaged file moves it aside and writes the merged entries, including those read before the damage. Load still sets a damaged file aside and writes back its readable entries.